The runtime's public entry points, such as runtime init and exit and turning report dialogs off, still carry leading-underscore names, and the Qt-specific desktop application header sits loose in the platform directory. Callers like this GUI test runner should use the public names and the Qt-specific location, keeping start-up unchanged.

This test runner forces the offscreen platform when QT_QPA_PLATFORM is empty, then calls _RuntimeInit, _SetReportDialogsEnabled(false) and _EarlyStartup, runs the tests and finishes with _RuntimeExit. It includes platform/desktop_application.h. The runtime now exposes RuntimeInit, SetReportDialogsEnabled and RuntimeExit without the underscore. The header moves to platform/qt/desktop_application.h, probably so the Qt-backed pieces are kept apart from portable core code like platform/core. A forwarding header at the old path would avoid touching every caller, but it keeps the loose layout alive, so I update the callers directly.

_EarlyStartup comes from app/startup.h. It is not part of the runtime rename, so its name stays. The call order and the argument count stay the same too. The sibling runners, the benchmark, the screenshot tool and the main entry points need the same renames, and some of them also need _RegisterBuiltinClasses, _RegisterPluginClasses or _NativeWidget renamed. A test only needs the build to pass and the existing GUI tests to keep passing.